The test fake host always reports its own FakeEngine as the webview engine. That means the real WKWebView engine cannot be exercised headlessly as the host's engine. The host also has no way to carry the user-agent lock token or an error page URL, both of which the engine needs to read. Tests should be able to plug a real engine in and set those values.

Today FakeHost::webViewEngine() returns m_engine, the FakeEngine it builds for itself. Any code that asks the host for its engine therefore gets the fake. The new headless tests for HLNWKWebViewEngine register the real engine as a plugin on FakeHost. Once that engine asks the host for its webViewEngine, it has to get itself back. I could swap m_engine, but engine() and page() dereference it as a FakeEngine, and tests that are built around the fake still rely on that. So I'll add a public engineOverride field. It wins when set; otherwise the host falls back to m_engine, converted to the base protocol pointer so the conditional has a single type.

The plugin host interface is also gaining userAgentLockToken() and errorURL(), with defaults of null and nullopt. FakeHost should override both so tests can drive them. The token returns a pointer to a lockToken member, starting at 0. That lets a test seed a held lock and then check whether the engine reset it after a page load or a failure. errorURL() returns errorUrlValue, so a test can set an error page and expect the engine to navigate there on failure. Tests should pin down three things: with no override the host still returns the fake engine, the token is released, and the error page is used.